Today the web pages cannot tell whether the overlay is being composited. Outside a Wayland session the host hides the overlay when the compositing manager stops, but the page is never told, and it cannot ask for the current state either. Pages need a call that answers whether compositing is on, and an event whenever it changes, so they can explain a missing overlay to the user. The host's command contract test has to cover both.

The host already follows compositing. on_compositing_changed writes the note and hides or shows the overlay, and it returns early in a Wayland session. None of that reaches the pages. I am adding a compositor-notice piece under overlay. It gives the dispatcher a "compositing" command that answers a bool from overlay_composited, and a "notify_no_compositor" command that takes a summary and a body. on_compositing_changed will call compositing_news before the Wayland early return, so pages hear about every change in any session. Putting the event in its own header keeps the dispatcher and the compositing follower from depending on each other.

The contract test checks the shape the host describes, so it needs to pin a few things. answer_of("compositing") must be "bool". A call to "compositing" with "{}" must give "true", because the fake app composites. payload_of(kCompositingEvent) must be "bool". I am including the new header in the test so the event-name constant is in scope. The decoder test for notify_no_compositor separately covers a missing or null summary and a body that is not a string.